Trees the database stages before they come in (a copy, a folder made whole) and folders it takes out on deletion currently sit under hidden names right beside their target, inside the data tree. Anything else that reads the tree, such as walks, listings and archives, can run into these half-built or outgoing trees. Deleted files are also removed inline, which can stall. I want everything staged or on its way out to live in one place outside the readable tree. Each commit or removal must stay a single rename, and the discard hook must still receive what was taken out.

Today fdb_create_dir_whole and fdb_copy_begin call file_stage_dir on the target's absolute path, so the staged tree appears as a hidden sibling of the destination. fdb_delete_obj treats files and folders differently. A file goes straight through delete_obj, which removes it on the spot. A folder runs delete_obj(db, obj, false), then gets an empty hidden sibling from file_stage_dir. That sibling is rmdir'd and the tree is renamed over it. If any of that fails, the folder is removed at once with file_remove. The scans skip those hidden names, but other readers of the tree have no such rule, and the rmdir-then-rename dance is fragile.

The store now owns a staging area, db->stage, which is root plus "/" FDB_STAGE_NAME. fdb_init makes it, and fdb_stage_new hands out fresh folders inside it. So create-whole and copy-begin switch from file_stage_dir to fdb_stage_new(db, folders) and fdb_stage_new(db, nullptr). Their error paths stay as they are: a null result becomes sys_error(-1), and fdb_stage_new sets errno itself (EINVAL without a stage). The area sits at the top of the data directory beside "projects" and "users", so it is on their file system. A rename from anywhere in the tree into it should therefore stay atomic. I prefer this to keeping the sibling scheme and teaching every reader to skip hidden names, because that filter would have to live in code I don't control.

For deletion I drop the file/folder split. Every object goes through delete_obj(db, obj, false) and is then moved with file_stage_into(abs, areas), where areas holds just db->stage. That function probably picks a temporary name inside the area and renames into it, returning null on failure, which replaces the manual rmdir/rename. If the store has no stage, or the move fails, I fall back to file_remove as before. Otherwise the staged path goes to fdb_on_discard. Files now also leave in one rename and cost the caller nothing inline. I still need to check that delete_obj with false really leaves the file in place for files, not just for folders.

fdb_scan_commit needs a new case. The layer above may stage its imports in other areas. When a tree comes in without replacing anything and the move crossed a file system, the move probably copied and left the staged source behind. After a successful commit with !replace, I lstat job->staged and, if it still exists, hand it to discard. That helper has to move up in the anonymous namespace, above fdb_scan_commit, since it is now used there as well as by the copy job. Its behaviour stays the same: the hook if set, otherwise file_remove.

Tests should pin down these points:
- During a copy or a create-whole, the destination's parent folder gains no hidden entry, and fdb_stage_new results lie under db->stage with the requested sub-folders.
- Deleting either a file or a folder clears the path and passes fdb_on_discard a path inside the staging area.
- Without the hook, the deleted object is removed at once.
- A failed copy discards into the area.
- A non-replacing commit from a staged tree on another file system leaves no staged leftover.
- fdb_stage_new on a store without a stage fails with EINVAL.